The menu entry "Zugverfolgung" can stay greyed out for good. If the menus were refreshed before the train-tracking window was hooked up to the main window, the entry stays disabled afterwards and choosing it does nothing. It should work as soon as the window is there.

In `refreshMenus`, a window's menu entry ends up disabled when its control state says so or when no window has been given for it yet. Nothing ever sets an action in `fensterControls_` back to enabled, so a disabled state from an earlier refresh sticks. When the form is built and refreshed before `setFensterOeffner` is called, the "Zugverfolgung" action stays grey even after it gets its opener. I would rather not re-enable the action inside `setFensterOeffner`, because that would put the enabled state in two places. Instead, each refresh should first set every window action in `fensterControls_` back to enabled. Then the `steuern` rules and the missing-window check at the end can grey it again if needed, and the result depends only on the current state.

I only touch the `QAction` controls here. The keys are probably handled some other way, which I still need to check. A test should connect the tracking window after the form exists, then trigger `ZugverfolgungAction` and expect the window to show. It should also check the key's hint before and after a toggle.